The code's layout is inconsistent. Trailing comments are lined up in columns, so editing one declaration shifts its neighbours and produces noisy diffs. Where the text includes Japanese, those columns do not even line up. Long lines are wrapped by hand at different points from file to file. Closing-namespace comments use a different gap from other trailing comments.

The whole project, including the pattern-window header and the tests, should follow one mechanical formatting style. That keeps reviews about content rather than whitespace. Behaviour must not change at all.

In this header, trailing comments are padded into a shared column. That affects `Busy` and `RotateAllNext`, `WriteSetting`, the forward declaration of `InputGrid`, and `placeInputPanel`. The `QPointer<LineButton>` declaration is also broken after `lbutPriMst`, even though `lbutVersion` would fit on the first line. Elsewhere, the same kind of thing happens. `}  // namespace` uses two spaces. Some range-for loops over `std::initializer_list` and some `connect` calls run past the line length other lines keep to. Tables with Japanese strings have padding that looks misaligned, because column alignment does not account for wide characters. The cause is that layout has been done by hand or by inconsistent settings.

I'll settle on one rule set and apply it everywhere. Trailing comments get a fixed gap of three spaces and no column alignment, and that includes the namespace closers. Long lines are wrapped at one limit, with constructor initialisers and lambda parameter lists broken consistently. Declaration lists are packed greedily up to that limit, which is why `lbutVersion` moves up a line.

I could keep aligned comments and just fix the stragglers. But alignment is what makes one-line edits touch several lines, and it can't be right with Japanese text. So a fixed gap is the better choice. Doing it by hand would drift again, so it should come from a formatter configuration, probably kept with the project. That needs checking.

Nothing here may alter tokens, only whitespace and line breaks. The build and the existing tests should behave identically. The one thing worth pinning down is that running the formatter over the tree afterwards leaves every file unchanged. Ideally that would be a check that fails whenever someone commits unformatted code.